When a player leaves the pitch during a match, through a substitution or a sending-off, or when a team's lineup is reset, the team's four special role slots are not refreshed. A slot can still point at a player who is no longer playing, so the wrong player, or nobody, takes on that duty. For either side of the match, it should be possible to recompute the roles held by a departed player, or all four at once, each choosing the best remaining player for that role. A role with no suitable player should be left empty.

Today each match team object, a match::CTeam found in statics()->matchTeams by side, carries four role fields: roleSlotA through roleSlotD. Nothing in this framework code reassigns them once they are set. findBestPlayer already scores a team's players by kind, and there are four kinds, each matching one role. So what is missing is a small routine that ties the two together. It takes a side, an "all" flag, and the slot of the player who left. For each role that is stale, or for every role when the flag is set, it stores findBestPlayer's choice. I am told findBestPlayer yields -1 when no player scores above 0, and that value passes straight into the role, so the role is cleared.

I will drive the four roles from a small table of field pointers paired with their kinds. I prefer that to four copied if-statements, which would make it easy to pair a role with the wrong kind. The side needs guarding. The teams array may be null, the index must lie within the two match sides and within the array's bounds, and the element itself may be null. In all of those cases I log and return rather than throw, matching how this file treats bad write positions. Including MatchView.h and CPlayer.h brings in the team type and matchTeams. The local kMatchRecordBytes constant goes away in favour of the shared definition, probably in one of those headers, so the two sizes cannot drift apart. The header needs the declaration and a jboolean using-declaration.

A test should check several things. With all set, every role is recomputed. Without it, only roles equal to the given slot change, and the others keep their values even where a better player now exists. A role whose kind has no positive scorer becomes -1. A side of 2, a negative side, or a missing team leaves every role alone.